When a template's [next] or [following] keyword has nothing to echo, the reply keeps the blank that stood before it. "not [following]?" comes out as "not ?" instead of "not?". Empty echoes should leave no stray space before punctuation or another blank, so replies read naturally.

FillTemplate builds the [next] and [following] echoes from the rest of the sentence, then uses a plain QString::replace. When the echo is empty, only the tag goes away and the space in front of it stays. A template like "not [following]? why [next] so" then reads "not ? why  so". I don't want to collapse whitespace across the whole result afterwards, because that would also touch spacing the template author wrote on purpose. So I'll handle it per tag occurrence, and only when the echo is empty. A non-empty echo keeps the simple replace.

For each empty tag, I drop the preceding blank only if there is one and the tag is followed by the end of the text or a character that is not a letter or digit. If the tag sits directly before a word, as in ", [next]x", the blank has to stay, or the words would run together. After each removal, the scan resumes from the adjusted position. A test should pin down all three cases in one template: the tag before "?", the tag before a space, and the tag glued to a letter, giving "not? why so, x".